Three result-display routines (subKekkaHyouji, subKekkaHyoujiUma, subKekkaHyoujiUma2) each repeat the same block. It opens a query while keeping the windows painting and letting キャンセル stop the statement. These copies can drift apart. The behaviour should live in one shared place that every long-running query uses the same way.

Today each of these routines builds an unnamed scope by hand. Inside it, a store::ProgressHandlerScope on *ctx.appDb runs a lambda that calls ctx.busy.keepAlive() and returns ctx.busy.cancelled(). The scope then assigns store::TBOpr's result into a mutable unique_ptr<Recordset>. The handler has to be uninstalled before the recordset is walked, and that is the only reason for the extra braces and the non-const pointer. Three copies of a rule that fragile will diverge sooner or later. A future query could also forget the handler and freeze the UI during the joins and sort.

I'll put a helper, shell::openWhileBusy(ctx, sql, ok), in a new shell/BusyStatement.h. It installs the handler, runs TBOpr and returns the recordset after the scope has closed, so callers can hold it as const. I'm choosing a free function over a wrapper on Database because the helper needs AppContext's busy state and error log. The `ok` out-parameter and the null-or-EOF checks stay as they are in each caller. The read-only Transaction in the two Uma routines stays outside the helper. A test should show that cancelling mid-statement leaves `ok` false, and that no progress handler is still installed once the helper returns.